When an export fails partway, for example because the disk fills up or the file grows too large, the old export file is already truncated and holds a half-written listing. The user loses the previous good listing and gets a broken one in its place. A failed export should leave an existing file exactly as it was, with no leftover temporary files beside it, and nothing should be opened. A complete or cancelled export should still replace the file. A FIFO or device output should keep what reached it, because it cannot be replaced.

Today LineWriter opens the target with O_TRUNC in its constructor, so the old content is gone before the first byte is written. Each flush writes straight into the real file. When the job throws, ExportJob::Run's catch block calls file_->Close() on purpose to keep what was written, and the interface comment says so. The destructor also writes out the remaining buffer. That is why a failed export leaves a truncated, half-written listing behind.

For a regular file I want to write to a temporary file in the same folder and rename it over the target only when the writer closes successfully. If the writer is dropped without Close, the temporary file is removed and the original stays as it was. FIFOs and devices (including /dev/fd/N) cannot be replaced atomically, so they keep being written directly. I am putting that difference in a separate OutputFile type that owns the descriptor, the TryWrite and Fail logic and a Replaces() query, and LineWriter delegates to it. The destructor then only writes its buffer for a direct output, because a replacement is dropped by the file itself. Another option is to buffer the whole listing in memory and write it at the end. That gives no protection against a write failing midway and costs memory on large trees.

In ExportJob::Run the catch block now resets writer_ and file_ rather than closing them, so the partial listing never takes the old file's place. A cancelled job no longer needs a bare Flush: the listing as far as it got replaces the file when the job ends, and I need to check that the rest of RunJob closes it on that path. The interface comment has to describe this new behaviour.

For tests I use RLIMIT_FSIZE with SIGXFSZ ignored, which produces a real "File too large" failure partway through writing 400 files. For each of the text, delimited and HTML formats the old content must survive. Nothing may be opened, and the folder must contain only "data" and "out.file". The LineWriter tests that watched bytes arrive now need a direct output, which the /dev/fd trick supplies. A new test checks that a regular file changes only at Close.